The scripted test binding accepts any picker date-time in years 100 to 9999. The real pickers stop at 9999-12-31 00:00:00, so it also takes times later on that last day, which they refuse. It should refuse those times too, so scripted tests behave like the real window.

Today ScriptedBinding::set_picker only checks the year. It rejects anything below 100 or above 9999 and stores everything else. The real Qt picker holds 0100-01-01 00:00:00 to 9999-12-31 00:00:00 whatever its display format. So a script could set 9999-12-31 12:00:00 and get true back, while a real picker would refuse that value. A test could then pass against the scripted binding and fail in the window.

The fix is to tighten the upper bound to the exact last instant. I want to keep the existing year check and add one rule: when the year is 9999, the month is 12 and the day is 31, any nonzero hour, minute or second makes set_picker return false. Midnight on that day must still be accepted, and so must every earlier day. I'll update the comment to state the full range in the same terms as the real pickers. A test should pin down three cases: 9999-12-31 00:00:00 is accepted, 9999-12-31 00:00:01 is rejected, and 0100-01-01 00:00:00 is still accepted.